AtanVeloce, the fast arctangent, is meant to be cheap, but every call pays for two floating-point divisions even though only one reduced argument is ever used. Each call should need a single division while the results stay as they are today.

Right now AtanVeloce computes both rGrande = -1/a and rMedio = (a-1)/(a+1) before choosing among them and a, keyed on the grande and medio flags. The choice is branchless, which is probably deliberate, but it means two divisions per call. Division is one of the slowest scalar operations, so in a routine whose whole purpose is speed that waste matters. A real if/else would skip the unused division, but it brings back branches on data that may be unpredictable. Instead I can select a numerator and a denominator with the same conditional chains and divide once. The three cases become -1/a, (a-1)/(a+1) and a/1.

The cases need care at the edges. In the grande branch a is greater than Tan3PiOttavi, so dividing by a is fine. The a/1.0 case is exact. The other two compute exactly the same quotient as before, so every reduced r should match bit for bit. The base and extra selection and everything after z stays untouched. A test should compare results against the old two-division version at points around 0.66 and Tan3PiOttavi, and at 0, negative inputs, very large values and infinity.